When a duration is typed straight through into the hour, minute and second edits (for example the end time or the QC high limit), the third digit typed into a full edit moves the focus to the next edit but is then lost. Typing "000500" gives 00 50 00 instead of 00 05 00, so a user who types the digits without pausing silently gets the wrong value. That digit should land in the next edit as its first digit, so "123456" reads 12 34 56.

Today a full hour or minute edit treats a third digit only as a signal. It moves the focus to the next edit and keeps the key itself, which the full edit then ignores. The shared KeyPressCounter drops back to 0, and the next edit keeps "00". The digit that triggered the move is therefore swallowed. Six digits fill the fields as 00, 50, 00: the first and second 0 go into hours and the third 0 is the one lost. That is why the expected end value of "000500" is 3000 seconds instead of 300.

I want the overflowing digit to be handed on to the edit that now has the focus. It should be typed there as if it were pressed there, and count as that edit's first digit, so KeyPressCounter becomes 1. Simply resetting the counter when the focus arrives is not enough. The key has to be delivered to the new focus widget too, probably by re-sending or re-handling the key event there, while the old edit still does not accept it. I also need to check what happens when the last edit of a group, the seconds, overflows, because there may be no next hour or minute edit to hand on to. The comment on the focus test must be rewritten to match the new behaviour.

The tests should pin down the following. After "123" in HH_EndVal, hours reads "12", focus is on MM_EndVal, minutes reads "3" and the counter is 1. The clicked end-time rows, with and without digits typed beforehand, now give 00 05 00 and 300. New rows enter the edit by Tab instead of a click: "123456" into HH_EndVal gives 12 34 56 and 45296, and "010203" into HH_limitHigh gives 01 02 03 and 3723 in StepCol::QCHigh.